A lock file that names no program is never treated as stale if its process number now belongs to a process whose program cannot be read, such as a kernel thread or another user's process. An empty name in the lock seems to be taken as matching the empty name that comes back when the program cannot be told. The lock then looks live and blocks writers indefinitely. Such a lock should be recognised as stale and taken over, because a program that cannot be identified is not the one the lock names. This needs a test that pins it down.

The stale-lock test is driven by rows that each give the lock file's lines and the lock's age in seconds. Placeholders in the lines are filled in before the file is written: %pid with this process, %host and %machine with this machine, and %gone with the number of a short-lived child started through QProcess and already waited for. Each row expects the lock to be taken over. No row covers a process number that is still in use but whose program cannot be read. If the ownership check compares the program named in the lock with the program it finds for that number, an empty name on both sides would count as a match and the lock would be wrongly kept. The lock code itself still needs a look to make sure it treats "program unknown" as a mismatch and not as an empty string.

To test this I need a process number that stays in use while its program cannot be told. A kernel thread or another user's process would do, but neither can be arranged reliably from a test. A zombie child works: I fork, the child calls _exit(0) at once, and the parent does not reap it. The number stays taken, and its program is probably unreadable. I use _exit and not exit so the child runs none of the parent's Qt cleanup after fork. I add a %zombie placeholder and a row whose lines are the zombie's number, an empty program name and this host.

There are two edge cases. First, the child may not have exited yet when the lock is checked. So I wait for it with waitid using WEXITED | WNOWAIT, which waits for the exit without reaping, and I bound that wait with VyrTest::endsWithin(5000, …) so a hang fails the test. Second, the zombie must be reaped whether the test passes or fails, so a qScopeGuard calls waitpid when the function returns. This needs QScopeGuard, sys/wait.h and unistd.h.

The test should pin down that such a lock is taken over, even though the pid is present and the named program is empty.